The SigGen button on the player window does nothing useful today. It ends its press, and no signal generator opens. Users expect it to open the signal generator dialog, where they can play test tones and melodies through the running engine. When there is no open driver, the dialog should say so instead of failing silently. The dialog plays through the engine's session, so closing the window while a tone or melody plays must not leave player threads running or touch an engine that is already closed. The window test suite should cover all of this.

Right now CCalyraDlg wires sigGen_'s clicked signal only to ReleaseClicked, and the class comment says outright that the dialog does not exist yet. The SigGen dialog does exist now, so the window needs an OpenSigGen that creates it on a press. The window also has to own the dialog's lifetime relative to the engine. In done() and in the destructor, logic_->Close() shuts the engine down, and the dialog's tone and melody threads run on logic_->Session(). If the dialog outlives that, its threads use a dead session.

I give the dialog a callback that returns logic_->Session() rather than a fixed pointer, because the engine can be recreated. Connecting engineCreationEnded to SigGen::EngineChanged lets it react when that happens. I open it window-modal with open(), not exec(), so the window's event loop keeps going. I set WA_DeleteOnClose and track it in a QPointer so the pointer clears itself when it is deleted. A second press while it is open does nothing, and so does a press after closed_. In both done() and the destructor I call CloseSigGen before logic_->Close(). For symmetry I also reject a running Options dialog there, which needs a QPointer<Options> set inside RunOptions. Why is the session the dialog takes safe while it is open? On this thread only a settings change shuts the engine down, and that goes through Options, which the modal dialog keeps out. The other case is the window closing, which closes the dialog first. I record that reasoning in a comment.

One alternative is for the dialog to hold the engine or watch for it going away on its own. But the window already orders teardown in done(), so putting the dialog's close there keeps one place responsible.

The screenshot helper used to be specific to Options. It becomes a DialogScreenshot keyed by object name: 149 for the signal generator, 150 for Options. It presses 1015 for 149 and 1016 otherwise, and waits for Options::filled only when the dialog is an Options that is not filled yet.

The tests in this file need to pin down several things. Button 1015 opens a SigGen named "149", and it is modal. Its noOutput label is empty when an engine exists. Pressing control 3 turns it into "Stop" and starts a melody on the session, and pressing again turns it back to "Tuvik" and stops the melody. Exit (control 2) closes the dialog, which I check with a QPointer going null, and 1015 opens it again afterwards. A second test starts playback with controls 1016 and 4, closes the window, and checks three things: the dialog is hidden, the session is gone, and the player thread count is back to where it was before. A third test opens with a missing wav output path, dismisses the resulting message box, and opens the generator. The label must read "No output: the player has no open driver.", and pressing Tuvik must leave its text unchanged. Controls are found by numeric object name through a small InDialog helper that also reports which id was missing.

The test file needs QLabel, QPointer and the sig_gen_dlg header. The window header gains forward declarations for SigGen and Options and an updated class comment. OpenSigGen goes public so it is clear what the button does.